When the application destroys the frame that holds the HTML control before it releases the control, every later call on the control goes to a web view that no longer exists, and the program can crash. After its window is gone, the control should fail calmly: no document, no window handle, and navigation calls that report failure. Separately, content the view cannot display should become a download, and the host should be asked through the onFileDownload event so it can cancel the download. Today nothing reaches the host.

Each member of XHTMLControl that touches the browser checks only whether `web_` is set and then calls through it. The members are get_Document, get_Source, get_LocationURL, Navigate, GoBack/GoForward, Stop, LoadFromString, CallScriptFunction, GetSelection, the drop-target properties, the edit-mode setter, get_hWnd, SetRect and GetWindow. The `web_` object lives as long as the control. The wx windows it wraps are children of the host's frame, though, and a host is free to destroy that frame first. When that happens, `web_` is still non-null, but its panel, view and WebKit widget are dangling. The next call from script or from the host dereferences freed windows.

The WebHost side is where the real work happens. It has to bind wxEVT_DESTROY on its panel and view. When either goes away, it drops every tie to the view: the bridge, the signal handlers on the web view, its content manager and its context, the handle registration, and the wx bindings. It also clears those pointers. Its destructor must then destroy the panel only if the panel still exists. With that in place, WebHost can report whether its window is alive, and `Alive()` is probably the natural name.

In the control, I don't want to scatter `web_ && web_->Alive()` across sixteen methods, because that invites one of them being missed. A small private accessor fits better. It returns the WebHost pointer while the window lives and nullptr otherwise. Every existing `if (!web_)` then becomes a check on that accessor, and each call goes through it. Resetting `web_` from the destroy handler would be the other option. That would mean WebHost destroying or clearing its own owner's member from inside its own callback, which I'd rather avoid. Leaving the object in place and asking it whether it is alive keeps ownership simple.

The return values stay as they are for the no-web case. get_Document and get_LocationURL give S_FALSE. Navigate, GoBack, GoForward, Stop, SetRect and the drop-target and edit-mode setters give E_FAIL. get_hWnd yields 0, GetWindow gives nullptr, and CallScriptFunction returns S_OK with nothing done. get_Source falls back to the cached `source_`, which matters once the view is gone. Navigate still resets the ready event before failing.

The download piece rides along. WebHost gets a response-policy handler: when WebKit says the MIME type is unsupported, the decision becomes a download. The context's download-started signal then reaches the control through a new OnFileDownload. That method fires DISPID_onFileDownload in the same shape as OnWindowClosing: an I4 that is -1 when the download is for the active document and 0 otherwise, plus a by-ref cancel flag, with true meaning cancelled. It must not fire while `eventsSuppressed_` is set, and in that case it reports not cancelled. The declaration goes into the header next to OnWindowClosing. The context signal also has to be disconnected in WebHost's cleanup, or a destroyed host would still receive downloads.

For tests, wx defers window destruction to idle time, so the pump helper needs to process idle events or the destroy handler never runs. One test should destroy the frame while holding the control and check that get_hWnd reports 0 and that Navigate returns E_FAIL. It should also check that get_Document returns S_FALSE without crashing. The existing startup test reads the live event list, so it should snapshot the events right after creation instead. Another test should load something the view cannot show and expect onFileDownload to fire, and check that setting cancel stops the download.